The command-line tool can render a section as a PNG, but it has no way to produce the other outputs that the section window's export menu offers: a DXF drawing, the .DAT grids (model, pseudosection, IP, layers) and a JPEG of the whole picture. Today these can only be made by clicking through the GUI, which blocks scripting and regression checks. I want a headless export command that writes exactly one of these forms for a chosen profile and colour scale. It should take the DXF settings from orv.ini in the current folder, and it should never overwrite an existing output file.

The CLI currently dispatches "section" to runSectionPicture when ORV_CLI_PICTURES is on, and the test file already covers that path. There is an OrvCliSection fixture with a temp dir, a run helper, readAll and an rsc path, plus a parameterised OrvCliErrors suite driven by ErrorCase{args, status}. Export is the natural sibling. It goes in an export_command header, is called as orv::cli::runExport from main next to "section", and is documented in kHelp with the same "existing OUT is never overwritten" rule. I don't know yet what the export menu code needs from a window, so I still have to check how much of it can run headless.

The tests should pin down the parts I can check without reproducing the renderer. For each form (--dxf, each --grid kind, --jpeg) I export profil8.vdb with --scale and expect status 0. I also check the leading bytes. DXF opens with "  0\r\nSECTION". Each grid opens with "X\tZ\t" followed by its quantity name and " - soubor": R for model and pseudo, VP for IP, Rint for layers. The JPEG opens with the SOI marker. I run the same export a second time, without --scale, and expect status 1 with the file bytes unchanged. That pins the no-overwrite promise for every form, not just one.

For the DXF I also check that it ends with "\r\nEOF" and contains a POLYLINE, so a truncated file or an empty drawing fails. For the JPEG I care about size. The help text says the picture is the whole bitmap with the legend, not the client area the PNG path uses, so I read width and height from the first SOF0–SOF2 frame header and expect 3200x2000. I'd rather write a small marker walker in the test than pull in a decoder.

In the walker, height sits at offset 5–6 and width at 7–8 after the marker. I return {0,0} when SOI is missing or a segment doesn't start with 0xFF, so a bad file fails the comparison instead of looping. The bound i + 9 < size keeps every index I read in range.

Errors become another INSTANTIATE_TEST_SUITE_P on OrvCliErrors. Bare "export" and a file without any output option are usage errors (2). So are an unknown grid kind like "volume" and two output forms at once, since exactly one is allowed. A missing input file is a runtime failure (1), which matches the section cases.